Replacing files in the program's cache folders currently works only by path: a move goes by name, so if the file has been swapped for a link in the meantime, the elevated program acts on wherever the link leads. Callers that have already opened and checked a file should be able to rename that very file over its target. The retry behaviour for a target that is briefly held open should stay the same.

Right now FileReplace::MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING plus the caller's flags. If the call fails, it reads GetLastError. It sleeps and tries again only when IsHeldForAMoment says the error is transient and attempts remain, and it puts the error back after the Sleep. All of that is by path. The link guard can now open a file, check that the handle sits at the path asked for, and rename through that handle with HeldFile::RenameTo. That is what I want callers to use after checking a file. They still need the same patience with a target that is held open for a moment.

I could copy the loop into a second function, but then the two retry policies could drift apart. Instead I'll pull the loop into a file-local template, WhileHeld, that takes a callable returning bool. MoveOver wraps MoveFileExW, comparing to FALSE. The new RenameOver wraps file.RenameTo(target, true). The error restore after Sleep has to stay, so the caller still sees the system's reason. RenameTo probably sets the last error from the native status, and that is worth a check. The header declares RenameOver and includes link_guard.h. A test should confirm that a held target is retried up to `attempts` times and then reported, that other errors return at once, and that the last error survives.